The sparse column-operations rank routine, DoSparseColumnOps, is not checked against an independent reference on hard matrices. Its tests cover small hand-built cases and scale sweeps, but not rank-deficient integer products whose elimination leaves rounding residue, Hilbert matrices, or badly conditioned regular matrices. The rank it reports should match numpy's on the same matrices, and it should not change when each column is scaled by an exact power of two. A column's test must not depend on the units of its unknown.

Today the DoSparseColumnOps tests build small matrices by hand, such as the stored-zeros case that checks the rank and `m->pivot[2]`, plus the rank-and-scale cases. None of them puts the routine on matrices where a pivot loses digits to cancellation. Those are where a threshold based on absolute size or on row scale goes wrong. I want a reference set whose ranks come from numpy and that the DoColumnOps tests can share. That set is `zyr::test::ColumnRankReference()`, in `tests/solvers/dassl/column_rank_reference.h`. It holds integer products of every rank, Hilbert matrices up to order 10, and regular matrices of condition up to 1e12, each stored as n×n row-major `rows` with a `rank` and a `name`.

I run each case twice here, first as given and then with every column multiplied by 2^e. Each e is drawn from −40 to 40 by a `std::mt19937` with a fixed seed, 114, so any failure reproduces. I use `std::ldexp` because scaling by a power of two is exact, so numpy's rank still holds exactly and any mismatch is the routine's fault. Only columns are scaled, because that is the units-of-unknowns claim. The matrix is built with `GetSparseMatrixPtr(c.n, c.n, 1)` and only nonzero entries are set, so structural zeros stay absent.

Before the loop I assert that the set has more than 300 cases, so an empty or truncated reference cannot pass silently. Each failure message carries the case name and whether it was scaled. The DoColumnOps test needs the same loop over dense and sparse storage, and it must free each matrix itself. If any case fails, the fix belongs in the pivot test of the column operations, not in the expectations.